Several declarations in the INI reader's header run past the project's line-length limit, and other sources have the same problem with long lines and one-line bodies. The code should be reflowed to the common formatting style so the tree reads consistently and formatter checks stay clean, with no change in behaviour.

In the IniFile header, ReadString and the private KeyLine still sit on one long line each. The sibling declarations around them, such as ReadValue and ReadInteger, already fit. The fix is to wrap the overlong parameter lists, with continuation parameters aligned under the opening parenthesis, which is the style a column-limited formatter produces. The other sources get the same treatment: their out-of-line definitions of KeyLine, ReadString, ReadValue and ReadInteger are wrapped the same way, one-line function bodies are broken out, and single-line if/else chains are split. Keeping the header and the definitions in step avoids a later formatter run creating churn.

Nothing semantic may move. Signatures, const-ness, default handling and comments all stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing tests should still pass unchanged, and the useful check is that a formatter run over the tree afterwards produces no further edits.